The V4L2 driver's files sit loose in the general drivers directory. Its device lister also lives in the top-level `capture` namespace under a V4L2-prefixed name, while its companions are in `capture::v4l2`. Group the V4L2 driver on its own, the way PipeWire already is, so includes and names read consistently.

Right now the V4L2 sources are reached as `capture/drivers/V4l2Driver.h` and `capture/drivers/V4l2KernelDevice.h`. PipeWire already has its own `capture/drivers/pipewire/` subdirectory. `ListV4l2CaptureDevices` is declared outside `capture::v4l2`: the kernel-device header closes that namespace and reopens plain `capture` just for it. I'm moving the V4L2 files into a `v4l2` subdirectory and pulling the lister inside `capture::v4l2` as `ListCaptureDevices`. The namespace then carries the "V4L2", and the lister can use `KernelDevice` without qualification. A top-level alias would keep old callers compiling but leave two names for one thing, so I'll skip it.

Every includer has to change: the driver table, the driver sources, and the tests. In this test file the include lines get re-sorted so `v4l2/` comes after `pipewire/`. The `WithoutTheSettingOnlyVideoDevicesAnswer` call switches to `capture::v4l2::ListCaptureDevices`. The behaviour stays the same, so the existing tests still pin it down: without the setting, only the listed video devices fill slots, and the listing stays sorted by node number.